The simplex grid models (types 46, 47, 43 and their siblings) each carry their own copy of the same fitting scaffolding. Each has a cost function that adds the simplex step, builds the concentration, converts it to signal and scores it. Each repeats the same prepare, announce, delay-search and fitted-curve steps in its compute, and each declares its own grid-point cap. The copies can drift apart, and adding a model means copying all of it again. I want each model to supply only its curve formula and bounds, with fitted results and outputs unchanged.

Today the filtration model (kType 46) has three parts. M46_FiltrationCurve takes vp, ve, Fp and PS as separate arguments. It returns false when Te = ve/PS is not at least kMinTimeSeparation (0.1 s) above Tp = vp/Fp. M46_Cost wraps it: it unpacks the GridFit context, forms p as x plus dx (dx may be null) and builds the curve on the delayed input. It then calls ConcentrationToSignal and returns IntegralResidual with t.metric, or VOID_VALUE when either step fails. M46_ComputeParms checks that t.n matches call.n and is at least 1, builds a GridFit and runs PrepareGridFit. It holds a SingleCurveAnnouncement, runs DelaySearchOnGrid with M46_Cost and hands the fitted samples to FitCurveFromGrid. Model 47 and model 43 repeat this almost line for line. The only real differences are the curve formula and, for 43, a point-wise RMSE in place of the integral residual.

The cost function and the compute sequence are generic, and only the curve formula is model-specific. So the model should register its curve with the tables, and one shared routine should do the rest. I am giving the curve a uniform signature: a parameter array p, the input ca, the grid, m, out and work, returning bool. InitGridModel can then store it in GridModelTables, and a shared FitOnGrid can drive the whole compute. M46_FiltrationCurve keeps its formula and its 0.1 s guard and just reads vp, ve, Fp and PS out of p. M46_ModelInit passes the curve to InitGridModel and drops kMaxGridPoints. The 5001-point cap was identical in every file, so it probably belongs inside the shared init now; I need to confirm InitGridModel still enforces it. M46_ComputeParms shrinks to one FitOnGrid call followed by the existing puts, with Fp and PS scaled by 60 as before.

I could have kept a per-model cost and shared only the compute sequence. That would still leave the x+dx unpacking, signal conversion and residual choice duplicated in every file, and those are exactly the parts most likely to drift. A virtual model class is another option, but the models are free functions over static tables. A function pointer in the tables fits that shape and keeps init and compute stateless across threads.

Edge cases matter here. The shared cost must still turn a false from the curve into VOID_VALUE, or model 46 loses its Te−Tp guard during the simplex. Model 47's curve now simply returns true, so it needs nothing more. The shared cost must keep treating a null dx as zero. It must choose the residual correctly: 43 sets pointRmse, while 46 leaves it unset, so 46 should probably keep using IntegralResidual with t.metric. That default is worth checking in the shared code. The n-mismatch and n<1 rejection must remain, and so must the announcement's lifetime around the delay search. FitCurveFromGrid must still write the fitted curve only when the host asks for one.

Beyond this file, the sibling grid models need the same rewrite. The header must declare the curve typedef and the changed InitGridModel signature. GridModelTables needs fields for the curve and the pointRmse flag. With this, the includes for algorithm, vector and Fitting.h are no longer needed here.

A test should run model 46 on a fixed synthetic curve and input. It should check that vp, ve, Fp, PS, the delay and the residual match the current values, and that the fitted curve is identical. It should also cover parameters near the Te−Tp < 0.1 s boundary, so the guard still rejects those points rather than producing a curve. A mismatched n should still make compute return false.